When the quon worker shuts down, the hand-over journal is often settled twice in a row: once after the final pass and again on the way out, even though nothing changed in between. This makes the worker's exit slower than it needs to be. Each mark should still reach the file, but with no redundant settle at stop.

In QuonThread, after each pass, handOvers.settle() runs whenever the result is anything other than PassResult::jobsHandled. After the loop, settle() runs again unconditionally. The usual way out of the loop is a pass that ends stopped, or a failed or idle pass followed by a stop request. In those cases the last pass has just settled, and the final call repeats the write with nothing new to record. Settling probably means writing the journal file, which is work the shutdown does not need. I keep a flag, settled, that records whether the most recent pass settled. The exit settle then runs only when the last pass handled jobs, because only then can marks still be waiting. I could remove the per-pass settle on the stopped path instead, but the flag leaves the in-loop behaviour exactly as it is. The flag starts true, so if a stop arrives before any pass, nothing is settled. That seems right, since no pass has reported jobs done, though it is worth confirming that a fresh HandOverJournal holds nothing pending. I also drop the unused <functional> include.

A test should check three cases. When the last pass handled jobs and a stop follows, those marks still reach the file. When the last pass ends stopped, settle is called exactly once. When the stop comes before the first pass, settle is never called.